WetBulb can hand back an infinite or out-of-range value when it is given an absurdly large humidity ratio. It should return the library's usual error value instead, because callers expect either a real temperature or that error, never a meaningless float.

WetBulb runs a secant search on tw. Each pass computes tw2 = tw + step and then calls Wc(tw2). The search gives up with kError only when it runs out of kWetBulbSecantSteps. It stops early when W2 equals W1. At the end it returns t if t < tw2, and otherwise casts tw2 to float. With an absurd W the step can grow until tw2 becomes infinite. Wc is then evaluated at infinity. A finite but huge double can also survive to the end and turn into infinity when cast to float. I check std::isfinite(tw2) right after taking the step and return kError there, before Wc ever sees it.

Before the final cast I test !(tw2 >= -FLT_MAX). That catches NaN and large negative values. The t < tw2 check just before it already turns anything above t into t, so nothing too large can reach the cast. Tests should pin a huge W returning kError, plus an ordinary input that keeps its old answer.